When the cabinet library (libmspack) is missing, extracting a cabinet gives no useful explanation. The run should report that the library is missing, say which package to install, extract nothing, and still list the cabinet's entries. The RAR side needs the same behaviour.

This header describes cabinet extraction through the FDI interface. Today it assumes the cabinet library is simply there. The FDI layer is moving to load libmspack at first use rather than linking it, so a missing library will show up as FDICreate answering no context. The result would be a generic failure, or nothing at all, with no hint about what to install. I want a way to ask whether the library loads, and a remedy string built from FDILibraryPackage and FDILibraryFile: "install the package libmspack0 (libmspack.so.0)". Both are declared here as free functions, IsUNCABDLLAvailable and CabinetLibraryRemedy, mirroring IsUNRARDLLAvailable and UnrarLibraryRemedy. That way the archive panel can warn right after listing, without needing a TUnCab instance.

TUnCab::_Extract should check availability first and raise 25261 "Cabinet library not found", with the remedy as the extended text. The lister reads headers itself, so listing must keep working. The header comment should say all of this. A test with the libraries hidden should pin down several things: the availability check returns false, the error code and remedy are reported, no files are extracted, the entry count is 3, and extraction works again once the library is back.